Callers of `install` pick between translated and English skill cards with a bare boolean, and call sites like `install(engine, app, true)` don't say what `true` means. The object the operations run against is also named `Engine`, which doesn't describe it. Both call sites and the type name should read plainly, and existing behaviour must not change.

Today the pack test builds a `const Engine` from a `FileManager`, the profile and the payload path, then calls `install(engine, app, bool)`. The boolean selects translated or English skill cards. In the test's loop it comes from `translatedCards`, and elsewhere it is a literal `true` or `false`. A reader has to know the signature to see what the literal does, and swapping it by mistake type-checks fine. I'm giving `install` an enum parameter with `Translated` and `English` values. I'm also renaming the bundle of file manager, profile and payload to an install context with its own header. A named enum is better than a comment or a second function per variant because every caller stays a single call and the compiler rejects a stray bool.

Every caller has to move together. That covers this pack test, the fault-injection scenarios with their `engineFor` helper and lambda signatures, the install tests and their demo helper, and the benchmark. Where a loop still iterates over `bool`, I map it with a ternary rather than restructuring the test. Semantics don't change, so the existing assertions pin it down: `expectForms` after each variant, the untouched snapshot after remove, and the switch from translated to English on an earlier release.